The controllers file now gives [http] to relaybridge's own HTTP settings. Before that, "http" was a legal controller name. An existing file that defines a controller under [http] would then have its address, port and channel names quietly ignored, and the controller would be gone without any warning. Loading such a file should fail with a clear error at that section's line. The error should explain that the name is reserved and ask the user to rename the controller.

Today ParseControllers skips only the [mqtt] section. Every other section goes to ReadController as a controller. Once [http] holds relaybridge's HTTP settings, the loop has to skip it as well. A plain skip would be a regression, though: an old file whose controller happens to be named "http" would load fine and just lose that controller. So I want to look for keys that only a controller would have. Those are address, port, or a name key that NameKeyChannel recognises. If the section has any of them, I fail the load and put the section's line and the offending key in the error. If it has none, I skip the section and leave it to whatever reads the HTTP settings.

The key check goes in a small helper. It takes each line up to the first '=', trims it, compares it without case, and returns the first key that matches. That gives the message something concrete to quote. The check has to run before the controller path, so it cannot be a special case inside ReadController.

Tests should cover four cases. An [http] section with address= is rejected, naming the line and "address". A section named HTTP in a different case is rejected too. An [http] with only name1= is rejected. An [http] holding only HTTP settings loads, and no controller appears for it.